After a range is set on a table and the index is then switched, the rows go back to the full set, which is expected. But switching back to the original index and setting the very same range again has no effect: all rows stay visible. A range set after an index switch should limit the rows again, however the index was changed (by name, by field names, or by switching to an index by fields).

In TZDBDataSet::SwitchToIndex the handle's range is cancelled before the index changes, so the underlying cursor really has no range afterwards. The key buffers for the current range start and end, kiCurRangeStart and kiCurRangeEnd, probably still hold the old bounds, though. When SetRange is called again with the same bounds, the code that applies a range most likely compares the new bounds with those current buffers, finds them equal, and decides nothing needs doing. So the dataset's idea of the range in force no longer matches the handle's. The fix is in SwitchToIndex: after handle_->CancelRange(), reinitialise the two current-range buffers with InitKeyBuffer, but only where the buffer is allocated, since the p pointer may still be null if no range was ever set. That keeps the fix at the one place where the range is dropped. The other way would be to make SetRange always reapply, but then setting an unchanged range would stop being a no-op. The three index-switching entry points probably all go through SwitchToIndex, which I still need to confirm.

The test should cover each of SetIndexName, SetIndexFieldNames and SwitchToIndexByFields. Each time it sets range 2..4 on Primary, switches away and checks that all six ids show, then switches back to Primary and sets the same range. It then expects ids 2, 3, 4 and a RecordCount of 3. Finally CancelRange should restore all rows.